The File > Convert command opens the save dialog with Bits left over from the last save, not matching the file being converted. The dialog should start Bits at the source file's own depth, keeping grey apart from colour, so conversions keep depth by default.

Today mnuFileConvert_Click shows the open dialog, takes the chosen source name, and goes straight to showSaveDialog. Nothing tells the dialog what the picture is, so Bits start from whatever the dialog last held. The save dialog is getting a picture depth that it starts from on each format change. The plain Save command can read that depth from the bitmap in Img1. Convert has no loaded bitmap at this point. The source is only a file name, so I take the depth from the file's header through fileDepth. That avoids decoding the whole image only to fill in a dialog. Before probing I pass the name through nativePath, as the open dialog and ImageControl now do, so names outside plain ASCII still resolve.

I put bpp and grey into pictureBits and pictureGrey just before showing the save dialog. A source whose header cannot be read probably yields zero, which means "not known", and the dialog falls back to the format's richest colour. fileDepth treats 8 bits as grey only where the format has no palette. A test should pin down two cases: an 8-bit grey source starts Bits at grey 8, and a 24-bit source starts at 24 even if the previous save used another depth.